When the destination folder itself fails during a "Convertir" run (it is gone, read-only, out of space or over quota, or not writable), the run still goes through every remaining picture and reports each one as not saved. The user gets a flood of identical failures instead of one clear message. Such a failure should end the run at once, with one message in Spanish giving the system's reason and how many pictures were written. Leftovers from runs that were killed should be cleared from the destination before a new run starts. File names should be kept byte for byte, even when they are not valid text.

Today `BatchRun::run` handles a failed commit by turning the result into `Outcome::NotWritten`, carrying only the Spanish `reason`, and calls `observer.notWritten` for that picture before moving on. A folder that is gone or full therefore fails the same way for every later picture. The `Failure` struct holds only text, so nothing in the loop can tell "this file" from "the whole folder". I extend `Failure` and `Result` with the system errno. `ConvertResult::failed` takes it as a third argument, and that constructor still needs checking so that it passes the value through. `systemErrorText` then gives the user-facing wording.

With the errno available, `isDestinationError` sorts the cases: ENOENT, ENOTDIR, EROFS, ENOSPC, EDQUOT, EACCES and EPERM concern the folder. EISDIR, ENAMETOOLONG or EFBIG stay per-picture failures. The output always sits directly in `settings_.destination`, so ENOENT there most probably means the folder vanished. I prefer this to checking the folder once before the run, which would miss a disk that fills halfway through. I also prefer it to counting consecutive failures, which is only a guess. On such an error the loop returns through a new `destinationFailed(position, reason, written)` callback. `finished` is not heard afterwards, and the header documents this. Before the first submission I call `removeDeadTemporaries` on the destination, which probably belongs with the path helpers.

The destination and output paths become `QByteArray`, so names travel byte for byte. `outputPath`, the observer signatures and the empty third field in `pool.submit` change to match, and callers, including the tests, must encode and display paths accordingly. Tests should cover three things. A run into a missing or unwritable folder yields exactly one destination event with the right count and no finish. Per-file failures still continue. Temporaries left by a run whose process was killed are gone after the next run.